When an assistant answer contains inline HTML, such as a `<br>` inside a table cell, an `<img>` in a list item, or a `<b>` that is never closed, the answer view silently drops everything after the tag. Users lose the rest of the answer with no hint that anything is missing.

Every word of an answer should be shown. Simple inline tags (bold, italic, code, sub/sup, web links) should format the text they wrap. Line-break tags should break the line. Any other tag should vanish without taking text with it. Tags inside code must stay exactly as written.

While here, spacing between paragraphs, lists, headings and tables is uneven, and code blocks barely stand out from the bubble. Both should look consistent.

Today `MarkdownPart` calls `document->setMarkdown(markdown)` with the default features, so Qt's reader treats inline HTML as HTML. When a tag has no closing pair (`<br>`, `<img>`, an unclosed `<b>`, a stray `<div>`), the reader sends what follows into an HTML chunk that is never rendered, and the rest of the answer is gone. Closing the tags ourselves before parsing would mean rewriting Markdown text by hand, with all its fences and code spans, and it would still depend on how Qt interprets whatever HTML survives. Instead I read with `MarkdownDialectGitHub | MarkdownNoHTML`, so the tags stay in the document as literal text. Then I handle them myself on the parsed document, where code spans and code blocks are already marked.

The handling works per block. I skip blocks that carry `BlockCodeLanguage`. For the others, I collect fixed-pitch fragments as code ranges and ignore any tag match that overlaps one, so `<b>` written inside backticks stays visible. The tag pattern also matches comments, declarations and processing instructions. These yield an empty name, so they take no part in pairing and are simply removed. Attribute syntax follows the usual quoted and unquoted forms, and I pull out `href` only for `<a>`.

Pairing goes like this. A closing tag closes the nearest open tag of the same name, and everything opened after it is discarded from the stack. Void tags never open anything. Only a short list of pairs carries a format: bold, italic, underline, strike, monospace, sub/sup, and `<a>`. A link is formatted only when `MarkdownView::isOpenableLink` accepts its href, so a local or odd scheme becomes plain text rather than a clickable anchor. I merge the format first, while positions are still those of the raw text. Then I remove the tags from last to first so earlier offsets stay valid. The formatted characters keep their format after the surrounding tags are cut. Opening `<br>` and `<hr>` turn into a line separator instead of being removed. Tags left open, or closing nothing, are just dropped. Tags cannot span blocks, which is acceptable because nothing can hide text beyond its own block anymore.

Spacing is the second issue. Qt's reader derives paragraph margins from the default font's point size, so a pixel-sized font gets none. It also gives the first table cell the margin of the preceding text. I set every block's margins explicitly, from a gap of two thirds of the line spacing:
- No bottom margin for table cells or for the last block.
- Items of the same list use a third of the gap.
- Headings not at the very start of the document get half a gap on top.
- Code blocks wrap, sit on a band with 6-pixel side margins, and have no gap between consecutive code blocks.

The old band used `ZODATheme::secondSurface`, which is hard to tell from the bubble. I use a lighter fixed colour, which the comment beside it puts at about 1.8:1 against the bubble.

Separately, the `webimage` helpers do not belong in a view file. They move to `app/platform/network_image.h`, and the header drops their declarations and the network forward declarations. I still need to check that the chat history sheet and the generated-image code include the new header.

Tests should pin the user-visible promise: for each tag shape, the answer's last word (END) is present. The shapes are `br` in a paragraph and in a table cell, self-closed `br`, `img` in a list, `wbr` in a heading, inline `hr`, unclosed `b`, a closing tag without an opener, and an unclosed `div`. A tag inside code should stay literal. The tests should also check that bold and link formats land on the wrapped text, and that the code band colour and block margins are applied.